In real time, the simulated USB bus adds an 8 ms scheduling latency to the completion path delay it reports for isochronous pipes. Drivers therefore keep much more in flight than they need, even though the bus itself adds no delay. By default the bus should report only the delay it actually adds, in both virtual and real time. Tests that need more can still set their own timing.

Right now `IsoTiming` carries a `schedulingLatency` field. `DefaultIsoTiming(realTime)` fills it with `kRealTimeSchedulingLatency`, 8 ms, whenever the clock is not virtual. The `Impl::Timing()` accessor applies that default lazily unless `timingSet` is true. The isochronous query then adds `schedulingLatency` to `completionDelay` and `completionJitter` when it reports `MaximumCompletionPathDelayInMilliSeconds`. Nothing on the bus ever waits that long; it is only a guess at how late the OS wakes the thread. Baking that guess into the reported delay makes the numbers depend on the clock. How late a real-time thread wakes is a property of the machine, not of the bus. The machine already counts its late wake-ups, and the pass-through tool already keeps its own `kLateWakeMs` margin.

So I am dropping `schedulingLatency`, the constant, `DefaultIsoTiming` and the `timingSet` flag. I am not keeping the field and merely defaulting it to zero, because the point is that the reported delay should equal what the bus adds. A default-constructed `IsoTiming` with no delay then serves both clocks. That lets `Timing()` become a const getter, and `SetIsoTiming` no longer needs a flag. The comments on `IsoTiming` and `SetIsoTiming` need rewording to match. The pass-through comment should point to koralinctl status for the wake lateness. A test should pin down that in real time, with default timing, the reported completion path delay is 0 ms. With timing that sets a delay and jitter, it should be their sum rounded up to whole milliseconds. Any callers of `DefaultIsoTiming` elsewhere still need a look.